When a drive drops off the line, the gain-tuning window still shows the settings it read from that drive as if they were current. The fields should be marked as read from a node that is no longer on the line, so the engineer does not mistake them for a live drive's values.

Today mark_settings_unread(from_node) builds a reason string and then walks kReadFields, marking each field control with that text. The reason is either "still node X's value, not yet read from node Y" or "not yet read from node Y". station_gone clears results_node_ but leaves the fields unmarked. That is the gap: what the fields show came from a drive that left the line, and nothing says so. The new reason is a different sentence that has no from_node in it.

I'll split the loop out into mark_settings(const QString& why). mark_settings_unread will keep choosing its text and then call it, and station_gone will pass a "read from node N, which is no longer on the line" reason. This reuses the same per-field marking logic rather than copying the loop. The header needs the declaration. A test should check two things. First, after station_gone every read field carries the gone-node reason. Second, the mark_settings_unread text is unchanged for both the same-node case and the other-node case.